The inventory window is getting "Export Collection as CSV..." and "Import Collection from CSV...", but the seeded sample folder has no CSV files. There is nothing to try the import on, and nothing to show what an export looks like. The seed should include a collection CSV as the program writes it, plus a messier one of the kind a spreadsheet user would produce.

The seeding program builds a sample collection and writes each file with Save(folder.filePath(...), bytes). That covers the inventory text, prices.krp and army.kra, but no CSV. For the canonical file I want collection.csv to come straight from TCollectionCsv::Export(collection.Inventory), the same function the new menu item and the export-csv tool command rely on. That way it cannot drift from the real format: a header, then a row per die and terrain, in CR LF. That file only shows the clean form, though. Exporting a second time would never exercise a tolerant reader.

So the second file, collection-by-name.csv, is written by hand. Its columns are reordered and mixed in case (Notes, Name, COUNT, race), and it has a Notes column of its own. Rows identify items by race and name rather than IDs. It includes a quoted field containing a comma and doubled quotes, and a quoted drawer with an embedded CR LF. It also has a row of bare commas and mixes CRLF, LF and lone CR line endings. Flags are spelt yes, FALSE, no, true and 0/1, alongside a price of +5 and a modifier of -1. A Nowhere row should land in the "matched no die" report. I still need to check that the other names match the seed races, probably Ashmark, Coastland and Feyland. I also need to confirm the importer accepts each of these forms as I expect rather than treating one as a parse failure.